The adapter that lets the settings code read and write through a settings saver is private to the compare form's source file. Other code, such as fuzz harnesses that exercise settings restore and save, cannot reach it. It should be usable project-wide so that they run the same path the program does.

Today TSaverSettingsIO sits in an anonymous namespace in the compare form's source file. It implements TSettingsIO by forwarding each call to a TKVQSaver: setSection goes to SetIniSection, and the restore and save calls go to their namesakes. Because it is file-local, nothing else can drive the settings code through a real saver. The fuzz helpers gaining RestoreIni and SaveIni wrappers around a TKVQSaver would probably want to feed that saver through the same adapter. I am moving the class into the header that declares TSettingsIO, next to the interface it implements, and putting the method bodies in the workbench settings source file.

The header only holds a reference to the saver, so a forward declaration of TKVQSaver is enough there. The full kvq_saver.h include goes in the settings source file, which keeps the header light. The compare form's copy has to go. I still need to check that the compare form gets the declaration through the settings header. Behaviour should not change. A test can restore and save through the adapter on an INI file and confirm that the values and the section switching round-trip.